The command line can show a file's summary and its value table, and can export a workbook. It cannot give per-graph statistics over a chosen time range, and it cannot export plain CSV. Scripts need both without opening the GUI. Add a `stats` command that takes optional `--from`/`--to` bounds, and add `export --csv`.

Today the CommandLine struct knows only the Help, Version, Info, Table, Export, Archive, Print, Receiver and UsageError actions. It holds no time bounds and no way to ask for CSV. So I add a Stats action, a `csv` flag for export, and two optional doubles, `from` and `to`. I use std::optional and not sentinel values because either bound may be left out. An open end then means the start or end of the data, and that has to stay apart from any real time. The parser fills the bounds from "dd.mm.yyyy [H:mm:ss]", and a date alone means midnight. It rejects a missing value, text it cannot parse, and a `--to` earlier than `--from`. It accepts equal bounds.

Stats reuses parseFiles the way Table does, and run() gets a matching case. The statistics cells take their parameter and unit from rowLabels, which therefore has to become public. Tests should cover date-only input, a reversed range, `--from` used with any command other than stats, and `export --csv` setting `csv` while leaving `output` as the file name.